While the transport is paused, there is no way to step the position by beats. A control surface's jog wheel should move a paused position to the next or previous whole beat, or by several beats at once. A position that lies between two beats should land on the nearest beat in the direction of travel, and the position must never go below zero. Hosted plug-ins need to see the new position as a transport change.

Today the transport applies only the single pending request in updateSamplePos, and it updates SamplePos only while kVstTransportPlaying is set. Nothing can move the paused position. Jog input probably arrives from MIDI surface interpretation, which may run on a different thread than the ASIO block. So I accumulate the beats in an atomic counter, fetch_add them from any thread, and exchange the counter to zero at the next block. Several clicks between blocks then add up instead of replacing each other. Pushing jog through the pending request enum would lose that count.

applyJog only acts when the state is Paused, and it does nothing if tempo or sample rate is not positive. It converts paused into beats. Moving forward, it floors and then adds the beats. Moving backward, it ceils and then adds them, which is negative here. A position between beats therefore snaps to the adjacent beat first, and the 1e-9 epsilon keeps an exact beat from being treated as fractional. The target is clamped to 0 and rounded with llround. Then paused, SamplePos and PpqPos are set and kVstTransportChanged is raised. Tests should pin down snapping from between beats in both directions, exact-beat steps, clamping at zero, accumulated jogs, and that jogging has no effect while playing.